The line filter only works on a std::string, but lines are now read as byte pieces. Callers have to copy each piece into a string, filter it, and copy it back. The filter should work in place on a plain byte range, and its tests and fuzz target should keep passing.

At present apply_filter takes a std::string&. It walks it up to the first zero byte or the end, casting each char to unsigned char to index filter_map and casting the result back. Readers now yield a line_piece, which the other code probably treats as a span of unsigned char, so take_pieces cannot pass its piece straight in. I will change the signature to std::span<unsigned char>. That lets the loop index filter_map directly without the casts. It also fits the header's comment: translate every byte before the first zero, once, with no chaining.

The length never changes, so string callers only need a view over their data. In this test file I will add a small bytes_of helper that reinterprets a string's data as a span, and call it in the three existing cases. Those cases must still pin down three things: single translation (A→B, B→C but ABA becomes BCB), the stop at an embedded zero, and a high byte 0xC8 mapping to zero without cutting off the bytes that follow.